When a printer lists a font family once per foundry, as in "MICR65 [Home]" or "Times New Roman [Monotype]", print runs do not recognise it. The MICR warning appears and the program ends, even though the font is installed. The body text also falls back to Helv instead of Times New Roman. Names written with a foundry in brackets should count as the family. Names that only begin the same way, such as "MICR65X" or "Times New Roman PS", should not.

Today PrintFaces::body and PrintFaces::micrPresent both test the printer's font list with a case-sensitive exact contains. A family that the printer lists with a bracketed foundry suffix never equals kMicr or kTimes. So micrPresent posts the kMicrMissing warning and returns false, and body picks kHelv. I want both to ask one question: does any listed name belong to this family? I'll put that in a small helper that runs any_of over the list. The per-name check probably comes from IsFontFamily in the platform print-page header, rather than a hand-rolled prefix test. A bare startsWith would wrongly accept "MICR65X" or "Times New Roman PS". The matching should stay case-sensitive, as the current contains is, so "micr65" still does not count; I should confirm IsFontFamily behaves that way.

The tests should be table-driven over font lists. Plain names and foundry-suffixed names should both give Times New Roman, report MICR present, and leave no prompt. Look-alikes and an empty list should give Helv, report MICR missing, and leave exactly one prompt, the warning. The test file's header comment should also widen to cover the faces the printer lists, beyond count and offsets.